A power cut can stop a scan's line end after its CR but before its LF. Today the reader takes a CR as the file's last byte as a finished line, so a scan that was never fully recorded can count as recorded. The power-cut tests should cover this and show that no scan is lost.

Today CFSCLineReader::ReadLine takes any CR as a complete line end. If an LF follows, it is consumed as part of a CR LF pair. So a file whose last byte is a lone CR passes as fine, although that CR may be the first half of a CR LF the power cut interrupted. The reader needs to treat a CR as the final byte as a premature end. The independent expected-reading model and the reader cases need the same rule, which is why "a\r" becomes premature and "LF CR" gets a following line. The readers of the day's file, and what the user is asked when a line was cut short, probably need a look as well.

For the power-cut suite I'm adding a scenario in which the cut can fall between the CR and the LF. Sixty-two earlier lines of 8 bytes make 496 bytes. A 15-character scan ending in CR then lands its CR on the last byte of the first sector. I write those lines as the day file, then scan that long item followed by "1002". ExpectNoLoss should hold at every cut point, including the one that keeps the CR but drops the LF.